The test helper that starts the program as a child process can either discard its standard error or capture it through a pipe. That means tests never see how the program behaves when stderr is a terminal. We want tests to be able to start the child with stderr attached to a terminal and still read that output the way they read a pipe, so terminal-only behaviour can be tested.

Today the ChildProcess constructor creates outPipe and, unless options.discardErrors is set, an errPipe. In the spawn file actions, stderr goes either to /dev/null or to the write end of errPipe through a dup2. The program probably decides whether stderr is a terminal with isatty, through StderrIsTerminal. A pipe always answers no, so the terminal branch can't be reached from a test. I'll add an errorsToTerminal flag to StartOptions. When it is set, I skip the error pipe and open a pseudo-terminal master with posix_openpt, using O_NOCTTY and O_CLOEXEC. That is followed by grantpt and unlockpt, and I throw if any of these fail. The master goes into errPipe[0], so the existing reading code can treat it exactly like the pipe's read end.

In the child, stderr is opened on the ptsname path with O_NOCTTY instead of dup2'd. The O_NOCTTY keeps the slave from becoming the child's controlling terminal. I copy ptsname's result into a std::string right away, because ptsname returns a static buffer. errPipe[1] stays -1 in this mode, so the code further down that closes it or adds actions on it still needs a look. Otherwise it may close or dup an invalid descriptor. Reading the master after the child exits can return EIO instead of EOF on Linux, and the reader probably has to treat that as end of output. A test should check that the child's StderrIsTerminal is true and that text written to stderr arrives at the master intact.